Emptying a temporary record table does not release all of its memory: the first memory block stays allocated after the records are gone. A kept query that empties its result table and then sits idle therefore holds that block indefinitely. Emptying should leave the table holding no record memory, and refilling afterwards must still work.

Right now FreeBlocks takes a Keep count, clamps it to FBlocks.size(), frees only the blocks from index Keep on, and then resizes FBlocks and FBlockCapacity down to Keep. Empty passes 1, on the idea that a refill reuses the first block. The cost is that an emptied table keeps that block and its recorded capacity. If that block was sized for a large packed record, the memory held can be large, and nothing ever gives it back until the manager is destroyed. Shrinking the kept block instead would add yet another path through the allocation code. I prefer to drop Keep completely: FreeBlocks walks every block, frees it (NoThrow for the destructor, and skipping nullptr otherwise), then clears FBlocks, FBlockCapacity and FPlaces and resets FBlockAt and FBlockUsed. A refill pays for one fresh allocation, which I accept.

The header declaration and its comment have to lose the Keep parameter too. I also need to check MakeRoom and any other caller. After Empty, MakeRoom has to cope with FBlocks being empty, just as it does for a new manager. A test should fill a table, Empty it, check that no block remains, and refill it and read the records back correctly. It should also repeat the Empty-and-refill cycle several times.